The BMP checker has no support for icon and cursor files, or for bare DIBs with no file header. Users who give it a .ico or .cur file get nothing useful back. The checker should recognise these files, check the directory, the entries and the embedded images, and report problems the same way it does for bitmaps. Each new finding needs a plain statement of whether the tool can repair it.

RepairOfCode maps each FindingCode to a sentence that says whether a repair is possible and how. At present it covers only the bitmap findings, ending with RowsPastPicture, which is repaired only under --fix=height. I am adding a family of codes for icon and cursor files: bad reserved or type fields, no images, a truncated directory, images running past the end or overlapping, directory fields that disagree with the embedded header on size, bit count or byte count, a height that is not doubled, a truncated mask, a PNG that cannot be read, and a hot spot outside the image. I am also adding a note for a headerless DIB. Each code needs its own case. If a case is missing, the switch falls through to the empty string_view, and the compiler warning about unhandled enumerators is probably what keeps this table complete.

The tool does not write icon or cursor files, so none of these findings can be repaired. The wording still needs to say why in each case. Missing bytes or entries are simply not in the file. For overlapping images, nothing shows which entry is wrong. A PNG stream is not taken apart at all. Findings that are only notes read "None needed". Other parts of the program still need their own changes: the enum itself, the detection and checking code, and probably the code-name and severity tables. A test should check that every FindingCode returns a non-empty repair string.